The main window carries too much of the program's logic inside its Win32 code. It reorders packs, sorts out dropped files and folders, runs its own hashing threads and hands the merge a loose set of paths, output and track choice. None of this can be tested without a live window. The Tracks and Saving windows have the same problem. Packs that change or get damaged on disk after they are listed also go unnoticed. I want the window to show and forward what a testable model of the pack list decides, and to flag packs that have changed so the user can choose their tracks again.

Right now TForm1 holds a CollectionState& and works on it directly. ListedPacks and HashingDone read it, State() exposes it, and the source file has a MovePacks helper that rebuilds the order by PackId and calls state.Move for each pack not yet in its place. Adding is split three ways: AddPacks, AddPack, and AddFilesAndFolders, which takes an onlyPackNames flag. Hashing is also the window's job. It keeps a std::list of HashJob, each an atomic Done flag plus a std::jthread. Results go into a mutex-guarded deque and the window thread picks them up on HashedMessage. All of this is behaviour, not presentation, and a test can only reach it by building a dialog.

The root of the problem is that there is no layer between CollectionState and the window. So I'm making the window depend on a PacksView instead. The view owns the rules: where dropped rows go, what a dropped path adds, which rows are marked, and what message to show. The window becomes a thin renderer. It calls AddPaths with an AddFrom saying where the paths came from, in place of the bare bool. It shows what ShowMessage is given, and it refreshes through Changed with the rows to keep selected. ListedPacks and HashingDone still answer from the collection, but now through m_view.State(). The marks come from the view as a PackMark, and the source file maps Damaged and Changed to system icons. A new ReadAgain takes a fresh reading of every listed pack. It returns false when a track choice was dropped along the way, so the caller knows to send the user back to choose again.

I could keep CollectionState and just move MovePacks and the add logic into free functions next to it. But marks, messages and re-reading are view state, not collection state. Putting them into CollectionState would mix what is merged with how it is listed. A separate view object keeps the collection clean and gives tests a single thing to drive.

The same reasoning covers the two other windows. ChooseTracks today passes PackTracks plus a TracksView and copies NamesIn and Keep back out of TracksWindow by hand. Instead it will take a single TracksView that holds the choice and the page, so nothing has to be copied back. SaveRequested will carry a single MergeRequest rather than packs, output and choice. TForm3 will run a MergeJob, no longer building its own CollectionState on a jthread. TracksWindow's constructor and the code that wires these windows together need to change to match, and the program's start-up has to build the PacksView that TForm1 now takes.

Hashing moves behind a HashWorkers object, held as a unique_ptr. What it wants hashed comes from the view. The results still wait in m_hashResults under m_hashMutex until TakeHashResults runs on the window thread. Lifetime is the delicate part. The member stays declared last, so the workers are destroyed before anything they use. The destructor resets it explicitly before DestroyWindow, because a worker must not post to a window that is already gone. I should also check that HashWorkers probably joins its threads on destruction. The old list cleared its jthreads, which joined them, and nothing else in the window guarantees that.

Tests should cover moving a non-contiguous, ascending set of rows before a target row, including a target past the end, and check the rows they land on. They should check that adding from a drop and from a file dialog obeys the pack-name rule as before. ReadAgain should return false exactly when a chosen pack's tracks change, with the mark set. Closing the window while hashing is still under way should join the workers cleanly, with no late post. HashingDone should become true once every pack has been hashed or has failed.